Several test sources, including the send-news program tests, do not match the project's clang-format style. The includes are out of order, many lines are too long, and some calls are wrapped by hand. Running the formatter over the tree therefore produces unrelated noise, and that noise mixes into real changes. I want these test files brought into line with the formatter's output so it reports nothing for them. No test may change its meaning, and every test should pass exactly as before.

In this test file, the include of core/platform/codepage.h sits after the two support headers instead of with the other core headers. Several statements run well past the line width the formatter enforces: the EXPECT_NE on the "Not sent, since its date sent cannot be stored: " message, the netrc entry string built from test::kLoginServer and test::kLoginUser, and the SplitArticle call on the TLS login test. None of these is wrong. They just don't match what clang-format would produce, so any later edit that runs the formatter drags them into the change.

The other test files I'm touching have the same kind of drift: long argument lists, hand-aligned arrays like kSections, long EXPECT_EQ calls in the real news server and page builder tests, and the site import helpers. So I'm treating this as one sweep rather than a fix to a single file.

I'll take the formatter's output verbatim rather than tidying by hand or adding clang-format off regions. Hand tweaks would drift again the next time someone formats. Exclusion markers would hide the very lines most likely to be edited. Letting the tool be the single authority keeps future changes small.

The one spot that needs care is the German text. "Gr\xFC\xDF" "e" is written as two adjacent literals on purpose. If they were merged, the hex escape would probably run on into the 'e' and become a different, out-of-range escape. The formatter breaks between the two literals and puts each on its own line. That looks odd in the AddPostings initializer and in the expected body vector, but the compiler still joins them into the same bytes. I must not "clean this up" by joining them into one literal. The same pattern shows up in the real news server test's subject and body, and it gets the same treatment there. Moving codepage.h up among the core headers changes the include order. That could expose a header that was quietly relying on something included before it. I expect it to be fine, but the build will tell.

No new test is needed, because nothing changes behaviourally. The whole suite, including the send-news, netrc and read-only table tests, must build and pass unchanged. That includes the windows-1252 body and subject comparisons, which confirms the split literals still produce the same bytes. Running the formatter in check mode over these files afterwards should report no differences.